When the relay's destination falls behind and back-pressure kicks in, draining the queued data can stall. The socket is corked, so a partial segment can sit unsent while the relay waits for the queue to empty. A slow but live client can then hit the wait timeout and have its transfer cut. A slow reader should still receive every byte. The tests meant to prove this should run under realistic buffer sizes and should fail if the back-pressure path was never reached.

In Relay's loop, when the destination still has buffered output and its queue is not small, nothing more is read from the source. The code calls drain_queue with the connection's wait time. If that fails and destination_gone(remaining) does not hold, the relay gives up. The socket is corked during this wait. Whatever the cork holds back below a full segment may never go out, so the queue cannot drain and the wait probably just expires. My fix is narrow. I turn on TCP_NODELAY only for the drain, so held-back bytes are pushed, then turn it off again. Normal transfers keep their corking behaviour, and the failure decision still depends on drained and destination_gone exactly as before. Uncorking the socket for the whole transfer would also unblock the drain, but it would cost batching on every send, not just while stalled.

The tests currently shrink SO_RCVBUF and SO_SNDBUF to 4096, which is smaller than the loopback MSS. That setup is unlike a real link. It probably interacts with corking in ways that say little about production, and it may not exercise the queue the way the tests assume. I am raising both to 131072, which is above the loopback MSS and still below the 4 MiB relay body and the roughly 2 MiB chunked body. That way the sender genuinely outruns the reader.

The tests must also show that the path was taken. In SlowReaderGetsEverythingWithBoundedQueue I keep the existing 8192 upper bound on probe.second and add a check that it is greater than zero. FullQueueIsWaitedOutNotCut gets the same kind of probe: note_queue is registered as a write callback on the client socket, and the test asserts a non-zero value alongside the existing dechunk and hash checks. Any sender paths other than Relay that cork and then wait on a full queue probably need the same treatment, and I still need to check them.